The test sources don't match the project's formatter output. The help-window test file puts its own header first, apart from the other includes, and formats the parameterized test values differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every review. I want the tests reformatted to match the formatter's output, with no change in behaviour.

The help-window test includes "windows/HelpWindow.h" first, with a blank line after it, as if it were the paired header of a source file. That grouping is what a "main include first" rule produces. The formatter now treats it as an ordinary project header, so it belongs alphabetically in the quoted block, after "toolkit/Text.h". The Qt qnamespace header also moves up to the top, ahead of gtest. The editor test has the same problem with "windows/EditWindow.h", which goes next to "windows/MainWindow.h". The HelpAgainTest values currently hang off the open parenthesis of ::testing::Values, and the AfterReturn case wraps its trailing true onto a line of its own. Breaking right after the parenthesis lets each AgainCase sit on one line. Other files are moving the opposite way: a one-line Click body and re-aligned QuitShortcutTest and RoundTripCase lists. So I'm taking whatever the formatter emits rather than choosing a layout by hand.

Nothing semantic changes. The case names, lambdas and expected flags stay the same, and so does the name-generator lambda. Moving the header later is harmless as long as it doesn't rely on the earlier includes, and it now comes after gtest, Qt and the other project headers. No new test is needed. The check is that the suites build, report the same parameterized test names as before, and that a second formatter run leaves the files unchanged.